Several GUI test suites each repeat the same main-window startup in their init(): blank the user-details settings file, build the main form, call StartUp, show it, make it active and wait for activation. This duplication invites drift. Startup should be defined once and shared, so every suite launches the window the same way.

In TestEditorView::init, and identically in TestHtmlTyping and TestPageCheckUi, after creating the Sandbox the code writes four empty lines to the UserDetails settings file. Then it constructs Form1, calls StartUp, shows it, calls QApplication::setActiveWindow and does QVERIFY on QTest::qWaitForWindowActive. The sequence is copied verbatim, so any change to startup has to be made by hand in every suite.

I'll move the sequence into a shared helper, StartMainWindow in main_window_fixture.h, and have each init call it and assign the result to m_window. The helper has to keep the QVERIFY checks. QVERIFY only returns from the function it sits in, so a failure inside a helper won't stop init by itself. I need to check how the helper reports failure so that a failed write or a window that never activates still fails the test clearly. The order also matters. The helper must run after the Sandbox exists, because it writes into the settings path, and it must come before the suite-specific steps that follow in some suites, such as setting focus or loading text. After the change, the existing tests should pass unchanged.